Movie playback in a window costs far more per frame than it should. Every frame is decoded into a buffer of its own and then copied again into the window. Updating the window repaints all of it when only the movie frame has changed. Frame-sized memory also appears to go back to the system and be faulted in again on every packet. On large or high-rate movies this shows up as CPU load and dropped frames. Plain playback should put each frame in place with as little copying and repainting as possible. Stereo, mirrored and flipped display must look exactly as they do today.

Today ffvframe always runs the decoded frame through sws_getCachedContext and sws_scale into a tightly packed dw by dh buffer, with a line size of dw * 4. It then clears the top byte of every pixel in one flat pass. AVIpaint in the other file only ever decodes into mv.pix, then blits that into the window's offscreen memory or its surface. So every displayed frame is written twice. On top of that, movpaint goes through update() whenever the window's misc flag has 0x80 set, which repaints the whole window rather than just the frame.

The main fix is to let the caller decode straight into the destination. That needs a row stride on ffvframe, counted in 32-bit pixels, because the destination is a row of a larger surface or offscreen bitmap, not a packed buffer. sws_scale already accepts a destination line size, so I pass stride * 4. The masking pass has to become row by row too, so that it never touches pixels past dw in a row, which belong to the rest of the window. I clamp a stride smaller than dw up to dw, so zero or a bogus value still behaves like the old packed layout. The cached-frame path in AVIpaint still calls with five arguments, so the header probably needs a default for the new parameter, and I need to check that. The stub for builds without FFmpeg must take the extra int as well.

I'm not replacing the copy with a zero-copy trick. sws_scale with SWS_POINT is still a full pass even when nothing needs converting. When the decoded frame is already BGRA or BGR0 and exactly dw by dh, a plain per-row copy that masks with 0xFFFFFF does the same work more cheaply. I mark the source and destination __restrict so the loop can be vectorised. Any other format or size still goes through swscale.

The allocator part is a guess I want to act on. A frame-sized block per packet sits above glibc's default mmap threshold, so it gets mapped and unmapped each time and page-faulted again. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB keeps those blocks in the heap. I set them once, via a function-local static initialiser in ffvopen. This pulls in <malloc.h> and is glibc-specific, which I should keep in mind for other targets.

On the caller side, direct decoding is only valid when no stereo layout is active, no mirror or flip bits in mv.sflags & 3 are set, the destination is 32 bits deep, and the frame lies fully inside it. Otherwise it keeps the old mv.pix path with stsplit and blit. Choosing the destination has to move ahead of decoding so both paths share it. invalwin is then called only when the destination is offscreen memory. movpaint can simply call AVIpaint, since only the frame changes.

Tests should pin down a few things. A stride larger than dw must leave the padding between rows untouched. The fast BGRA or BGR0 copy must give the same pixels, top byte zero, as the swscale path. A stride of zero or less than dw must produce the same packed output as before. The stub must still return -1.